The carver can rebuild an out-of-order compound document when it is an Excel workbook, because the BIFF record chain shows which unit goes on across a cut. A Word DOC gets no such help. When its units are out of order, the cut inside the text cannot be told apart from a foreign unit, so the document is not recovered at all. A LibreOffice-written DOC that is split and swapped around a cut should come back byte-for-byte, named with a .DOC extension, just as workbooks already do.

Today the fragment walk finds the FAT and directory from units on either side of the header and anchors those. It places the other units in document order. Only inside a workbook stream (Workbook or Book, at least the mini-stream cutoff) does it require each unit to go on with the BIFF records, and search the window when neither neighbour does. A DOC has no workbook stream. So a cut inside its text lies in data nothing judges, several arrangements pass the whole check alike, and nothing is written. That is the right refusal, but it means DOCs are never recovered.

I plan to generalise the workbook lookup into a lookup by stream name and also find the WordDocument stream, mapping each file unit to its positions in that chain. When the text starts as Latin UTF-16, each later unit holding enough text (a minimum count of characters, so short slivers aren't judged) must hold such text too. A foreign unit is then told apart from the one that goes on. I'd rather use this than some Word-specific structure like the piece table, because it mirrors how the BIFF chain already gates placement and reuses the window search. The rule of exactly one passing arrangement stays, so the ambiguous case still writes nothing. I also intend to tighten the whole-check budget, and the header comment of the other file must describe the new rule and bounds.

The test should generate a DOC with LibreOffice, skipping if soffice is missing or produces nothing. It needs at least 12 units. The test cuts at unit 5 and at unit 9, swaps the two pieces, and expects a single recovered file equal to the original and ending in .DOC. In that DOC the FAT sits in the header's unit and the directory in the last unit, with the text between them, so each cut falls inside the text.